The Clear and Remove buttons under the play list are 750 twips wide. That falls between the skin's small and large button sizes, so a skin leaves them bare while their neighbours are dressed. A button of that width should be able to ask for the skin's small button picture and fore colour, keeping its own place and size. Buttons between the sizes that do not ask should stay untouched.

Today putskin dresses a button only when its width falls in the large or small range. A button between 700 and 800 twips wide is left alone, which the tests pin down for wide700 and wide800. That is right for most such buttons, but the play list's Clear and Remove need to match the skinned row. Widening the size ranges would dress every mid-width button, so I make it an opt-in through the Tag. When the width is from 700 to 800 inclusive and Tag(button) equals "skin", ignoring case, I set the button's picture to ssmallbutton.bmp and apply skinColour(SkinForeColor). I do not move or resize it. Each step runs inside quietly, as the other steps do.

On the player form I set that Tag on sscmdClear and sscmdRemove, adjust their widths a little, and condense the fonts in that crowded row. The skin test needs a 750-wide button that carries the Tag. It should show the small picture and the fore colour while keeping its width, also at a pixel scale. The untagged 700 and 800 buttons should stay bare.